The command-line poll runs a card procedure as if it were the GUI window. It builds a page's run flags, picks a page number for each air interface, and zeroes that page's flag to stop it. To tell a clean stop from a failed start, it sniffs the trace for the group and code of the last request and checks whether it was the carrier-off command. That couples the CLI to wire-level command codes and to window bookkeeping. The poll should stop a run and learn how it ended through the card procedures' own interface, and it should behave the same as before.

Today poll() keeps a local table that maps each AirInterface to a GUI page number and a function such as readIso14443A. It fills RunFlags with connectTag set to 1 and takes a reference to readTag at that page index. Stopping means writing 0 into that slot: from the card callback when the count is reached or stdout has gone, and from the pump on the deadline, m_stop, outputGone() or m_lost. To judge the outcome, the trace callback records the group and code bytes at offsets 5 and 6 of each request into m_lastCommand. After the run, anything other than kReaderGroup/kCarrierOff counts as a failed start. The trace callback also forwards non-skipped frames through m_onFrame to view.follow so the PollView can track progress.

The cause is that the procedures expose only the window's model: pages, flags and a CardSession over a CardView. The card procedures are being reshaped around a StopToken, a CardObserver and a runCardProcedure entry point that takes a CardProcedure enum. The fuzzer and the benchmark now use it too. So the CLI should drop its imitation of the window. I also want to remove the outcome inference from frame bytes. It depends on the frame layout and on the procedure's carrier-off habit. PollView, as the observer, should report how the run ended, so I check view.runEnd() != RunEnd::Stopped instead. I still need to confirm that PollView sets that from the observer callbacks in every ending path, including a failed initialisation.

I could keep the page table and just swap the flag for a token, but the page numbers then mean nothing to the CLI. Mapping AirInterface straight to CardProcedure is simpler. The find_if dereference keeps its current assumption that every AirInterface the options allow has an entry. MifareInit is deliberately absent because the CLI never polls it.

With the observer fed directly by the procedure, the m_onFrame hook and the follow calls through the trace go away. The trace callback keeps only m_answered and the optional trace printing. I need to check that PollView no longer relies on follow() and gets everything from the observer. The reader_commands.h include and the offset constants go as well.

The stop conditions stay the same. The deadline check now tests !stop.stopRequested() where it used to test running, so timedOut is set only the first time. After the run I clear the pump with setPump({}), because its lambda captures the local token and deadline by reference. The old code left it installed, so a later link call could run a dangling closure. The m_lost check still comes first and returns kExitPortFailed. A failed start still prints lastMessage in quiet mode and returns failureCode(LastResponse()).

Tests should pin down four things. A run stopped by --count, a closed stdout or the timeout exits as a success. A refused or silent initialisation still reports the failure code and, with --quiet, the last message. With --wait, a reader reattaching does not re-announce cards. Trace output should still show every direction, skipped frames included.